The command-line tools parse their options inconsistently and sometimes quietly wrong. A --seed above 32 bits is silently truncated, so the run is not the one asked for. --sides is range-checked only after narrowing, and only one tool rejects an empty option value. All tools should reject such input the same way, with clear usage errors.

Today each tool has its own option loop and its own thin ParseNumber wrapper around ParseToolNumber. The option parser that builds Options static_casts the seed to 32 bits, so a larger value is cut down without warning. It also checks the 2-to-4 side range on the already narrowed value, so an oversized number could probably wrap into range. That loop throws for a missing value but accepts an empty one, while the console loop rejects both. The --help/-h and unknown-option handling is also written per tool.

I will put the range checks into shared ParseSideCount and ParseSeed. Both validate the full 64-bit parse before narrowing: sides must be 2 to 4, and the seed must fit in 0xFFFFFFFF. A shared ReadToolOptions owns the loop, the missing-or-empty value check, help and unknown options. Each tool then supplies only a taker that returns whether it knows the option. The declarations go in the shared header along with <functional> and <vector>. Both tools' loops change to use it, and the wrappers go away. Tests should pin down that 2^32 is rejected as a seed, that 0xFFFFFFFF is accepted, that sides 1 and 5 are rejected, that a trailing or empty value gives "missing value for", and that an unknown option is reported by name.